Several pages in the app assign Alt+T to more than one control, so the shortcut on the Thumbnails page's preview button is ambiguous with other T mnemonics that can be reachable at the same time. Pressing it may focus or trigger the wrong control instead of opening the preview. Give the preview button an access key that conflicts with nothing else, keeping the visible text "Preview Thumb...".

In the ThumbnailsPage constructor, btnPreviewThumb is built with the label "Preview &Thumb...". That puts its mnemonic on T, the same letter used by other T mnemonics in the app, such as "Create &Thumbnail images", "&Top Navigation" and the "&Target" radio. Probably more than one of these can be reachable together, so Qt has to cycle or guess between them. The smallest fix is to move the ampersand and leave the words alone. On this page, the controls created nearby already use e ("H&eight"), s ("Add &Shadow Effect") and q ("Thumbnail &Quality..."), so v, which none of them use, is a free letter in the label, giving "Pre&view Thumb...". The object name "btnPreviewThumb" stays the same, so lookups by name and accessibility hooks keyed on it keep working. Only the displayed text changes, losing its T underline.

I still need to check any tab or menu labels in the window for another &V. The same clean-up is happening on the other pages, and the spinBorder call only gets reflowed to the formatter's line layout with no change in meaning. A test should find btnPreviewThumb by name, check its text is "Pre&view Thumb...", and check that no two controls reachable on the page share a mnemonic letter.